Every vertex object reserves device vertex and index buffers big enough for the largest object the renderer supports, the first time it is filled. A billboard that needs four vertices gets the same huge buffers as a sky dome with thousands, so a scene full of small objects wastes a lot of video memory. Buffers should be sized to what each object actually draws and grow only when a later fill needs more, still never past the existing limits. Failed buffer creation should also leave the object in a clean state.

Right now `FillBuffers` rejects input larger than `kMaxVertices` or `kMaxIndices`. Then, if either buffer is missing and there is a device, it creates both at the maximum sizes, `kMaxVertices * sizeof(SPVertex)` and `kMaxIndices * sizeof(uint16_t)`. The return values of `CreateVertexBuffer` and `CreateIndexBuffer` are ignored. If one call fails, the object can end up with one buffer and not the other, and the next fill tries again without knowing how much either one holds. Nothing records a capacity, so nothing could size the buffers differently anyway.

I'll move allocation into a helper on the object and track a capacity for each buffer in two new members, declared in the header next to the buffer pointers. The helper returns early without a device. It recreates when either buffer is missing or either is too small for the requested counts. A buffer that already fits keeps its capacity. One that doesn't grows to the larger of what is needed, twice what it held, and one, capped at the limit. The doubling keeps a slowly growing object from reallocating on every fill. The floor of one avoids asking the device for a zero-byte buffer when a fill is empty. Because `FillBuffers` already rejects counts over the limits, the cap never cuts below what is needed.

I recreate both buffers together rather than only the one that is too small. That keeps the pair and its capacities consistent and gives failure handling a single path. I reset both and zero the capacities before creating, and record capacities only if both creations succeed. Otherwise I reset both again, so a half-made pair never survives. Recreating drops the old contents. I expect that is fine because the fill writes the data again afterwards, but I still need to confirm that the lock and write below use the fill's own sizes and not the full limits. Otherwise they would overrun a smaller buffer.

Tests should pin down these cases:
- A small fill gets small buffers.
- A larger fill grows at least to double the old capacity.
- A fill that fits does not reallocate.
- Growth never exceeds the limits.
- An empty fill still gets a one-element buffer.
- A failed creation leaves both pointers null and both capacities zero.
- Without a device, nothing is allocated.